The library's unit tests start a Logix simulator, with every packed batch refused, just to check the per-entry statuses that a batch read returns in single reads. The orvane-cli read test already checks those statuses through the words it prints for packed batches. The same simulator-backed check should not live in two places. The library's unit test file should need no simulator. The CLI test should cover single reads as well as packed batches. The library test should pin only what the CLI cannot show: status slots are cleared before anything else happens, so entries that are never read report zeros.

Today the test file holds two things. One is the reason-table check. The other is LogixBatchStatus.EachSingleReadCarriesItsReplyStatus, which builds a logixsim::Server from demo_controller() with faults.packet_limit set to 10 so that every packed batch is refused. It connects a real client and reads six tags through zelkc_logix_client_read_atomic_values_status. For each entry it checks the result, the general and extended CIP status, and the structure handle. That is an end-to-end test sitting in a unit test file. It pulls in logixsim/server.h and memory, and it overlaps the orvane-cli read test, which checks the same statuses by the words it prints.

I want the end-to-end coverage in one place, and the CLI test is the better place because it exercises both paths through printed output. So the single-read case moves there. The CLI read test has to gain a run against a simulator that refuses packed batches, and its expectations should match the cases this file covered: an OK DintTag, NoSuchTag with general status 0x04, the out-of-range array element with 0xFF and 0x2105, the string handle for Greeting, the never-sent Bad..Path, and the user-type handle for PumpStatus. I still need to work out how that run is configured on the CLI side.

In that test file, the free run helper exists only to serve the fixture's cli method. I fold it into cli, so the argument vector starts with ORVANE_CLI_EXE and the pipe-and-tmpfile spawning lives inside the fixture. The comment on cli takes over the explanation about standard error going to a temporary file so that neither stream blocks the other. The behaviour of the spawn itself stays the same.

What the CLI cannot observe is the promise that the call zeroes every status slot first. The old test showed it by filling statuses with 0xEE and expecting zeros for the never-sent Bad..Path, but it needed a running simulator to do so. I pin that directly. I pass one entry for DintTag, fill its status with 0xEE, and call with a null client. The call must return ZELKC_LOGIX_ERR_INVALID_ARGUMENT, and general_status, extended_status and struct_handle must all be zero afterwards. I have to confirm in the implementation that the zeroing happens before the null-client check. If the argument checks come first, that order has to change, or the new test fails.

There are edge cases to settle. A null statuses pointer must still be tolerated or rejected consistently, but that is outside this test. A zero entry count with a null client is also left alone here. The test deliberately needs no network, so it stays fast and has no dependency on the simulator library. The file's link line may then be able to drop logixsim, which needs a look in the build files.

I rewrite the file's header comment to describe what remains. I also add a comment on the new test saying that each entry's status is written as it is read, that the CLI test checks them in packed batches and in single reads, and that entries never read keep zero statuses. The reason-table test is untouched.